The recipe report prints a recipe's ingredient lines sorted by ingredient key, and the keys compare as text, so "10" comes before "2". The lines should print in the order the recipe gives them, whatever their keys and whatever order they were entered in. Today a recipe that is reordered after entry still prints in key order, so the printed ingredient list does not match the recipe. The fix has to hold for both the full and the small recipe layouts, and each amount must stay on the same line as its ingredient.

Right now the layout's ingredient-line table, tblRecIngre, is indexed only on Recipe_ID and linked to the recipe table as its master. Within one recipe the lines therefore come out in whatever order that index gives, which is effectively ingredient key order. The existing test encodes exactly that. It is named linesComeInIngredientKeyOrderNotInTheirOwnOrder, and it expects ingredient "10" before ingredient "2". That is the behaviour I want to reverse.

REC_INGR already has an Order column, so the fix is to index on Recipe_ID and then Order. Keeping Recipe_ID first means the master-detail link on Recipe_ID still works. I prefer this to sorting inside the report, because the table's index is where the layout already says how lines are ordered. It is also one change that both layouts share. I still need to check that the small layout builds on the same openData and has no index of its own.

The test has to separate three orders that are easy to confuse: key order, entry order and Order-column order. I add ingredients 0 through 10, which makes text comparison of the keys matter. I enter the lines as keys 2, 10, 5 with amounts 1, 2, 3. After that I rewrite Order directly in REC_INGR with a QSqlQuery to 5, 9 and 0. That gives an expected print order of 5, 2, 10, which matches neither key order nor entry order. The update must bind Recipe_ID as well as Ingredient_ID, so it needs the id that addRecipe returns. Each exec should report lastError on failure so a schema mismatch shows clearly. I also guard against any lookup returning an empty name.

The test should check both dbIngredient and dbAmount, expecting amounts 3, 1, 2. That proves whole records moved together and not just the lookup text. I will data-drive the test over a small flag and use makeLayout, so the full and small recipe layouts are both covered. The test also gets a new name, since its current name describes the old behaviour.